Several of our disc-image source files each carry their own copy of the same low-level POSIX file helpers. These include a loop that reads a whole span at an offset, retrying on interrupted calls and failing if the file ends early, the matching write loop, and in some files an owning file-descriptor wrapper. The copies have already drifted in small ways, such as the argument types they take and whether they use read or pread. They should be gathered in one shared place so every reader and writer behaves the same, and a fix made once reaches all of them.

In this file there are two private helpers, readAt and writeAt. Each loops over pread or pwrite at a 64-bit offset. It retries on EINTR, returns errno on any other failure, and returns EIO when a call moves zero bytes, so a file that ends before the requested span counts as an error. Everything here goes through them: reading the header and the per-zone indexes in ReadMmbFile, reading one disc in ReadMmbDisc, reading an image in ReadImageForMmb, the buffered fallback in copyRange, and the disc, zero-fill and index writes in MmbWriter.

The other disc-image files hold near-identical copies. The disk image code has a writeAll that takes an off_t offset. It also has a readHead that loops pread but stops quietly at end of file instead of failing, and a FileDescriptor class with an explicit close that reports its error. The inf image builder has its own FileDescriptor, a plain read loop, and a writeAll that uses write at the current position. These are the same ideas written three times with different edges, so I am moving them into a shared PosixFile header. It will provide ReadAt and WriteAt with the semantics this file already uses, plus a ReadUpTo that stops at end of file and reports how many bytes it got.

For this file the change is small. I include PosixFile.h, delete the local readAt and writeAt, and point every call at the shared names. The arguments keep the same order and meaning: descriptor, buffer, count, uint64_t offset. Every existing call compiles unchanged apart from the capital letter. I keep the file-local helpers out of the shared header so there is no clash, and copyRange stays here because only this file needs it.

The meaning of a short file must not change here. ReadMmbFile only reads the header once the file is at least kIndexSize long. Later index reads and ReadMmbDisc depend on a short read being EIO, so that message::cannotRead reports it rather than passing on zero-filled bytes. That is why the shared ReadAt has to keep the "zero bytes means EIO" rule, and why the tolerant variant is a separate function. The other files' readers want the tolerant behaviour and switch to ReadUpTo. The builder's sequential write becomes WriteAt at offset 0, which is equivalent there because the descriptor was just created and nothing has been written yet. In the disk image code the offsets were off_t and now become uint64_t. The values are small non-negative constants, so nothing is lost.

Other files may still have their own copies of these loops and need a look. Build settings may need PosixFile listed if sources are enumerated by hand. The header also needs the right system includes for pread, pwrite and errno, since the per-file copies relied on includes that each file brought in itself.

Tests should pin down that reading an MMB file whose index or disc slot is cut short still gives the cannot-read error, and that a full round trip through MmbWriter writeDisc and commit still produces the same bytes. For the shared helpers, a small test should check that ReadAt fails with EIO past end of file, that ReadUpTo returns 0 with the partial count, and that WriteAt writes a whole buffer at a non-zero offset.